In Soak::tick, the description of a stall that goes into notableStalls is formatted twice, identically: once for stalls over the limit and once for stalls over the notable threshold. The two copies could drift apart and make stall reports inconsistent. Stall lines should be built in one place, and the report output must stay exactly as it is.

Soak::tick checks a stall against two thresholds. When late exceeds stallLimitMs, stallsOverLimit is incremented, and if late is also at most notableStallMs a line goes into notableStalls. When late exceeds notableStallMs, the same kind of line is appended and the repeated-fault check runs. Both lines come from the same QStringLiteral template with the same five arguments: late, now in seconds to one decimal, activity, onCpu and cpuWait. The duplication is only a maintenance hazard, because a change to one copy would quietly leave stall lines formatted two ways.

I'll build the string in a local lambda that captures by reference, declared after the own-stall bookkeeping, and call it from both branches. The inner condition, late <= notableStallMs, already keeps a stall from being listed twice, and I leave both conditions as they are. I use a lambda rather than formatting the string once up front so that nothing is built for stalls that don't exceed stallLimitMs. A test should check that a stall under the limit adds nothing, that stalls in both ranges produce text identical to before, and that each stall appears only once.